In localPeerOwner, the condition that checks for a SOCK_DIAG_BY_FAMILY reply of sufficient length is wrapped over two lines, which departs from the project's formatting style. It should be reformatted to match that style so automated format checks pass, with no change in behaviour.

The loop walks netlink messages with NLMSG_OK and NLMSG_NEXT. For the first header whose type is SOCK_DIAG_BY_FAMILY and whose nlmsg_len is at least NLMSG_LENGTH(sizeof(inet_diag_msg)), it returns idiag_uid from the payload. It stops early on NLMSG_ERROR or NLMSG_DONE. The logic is correct. The only problem is that the two-part condition is broken across lines, while the project's formatter probably allows a longer line limit and would keep it on one line. A formatting check would then flag this hunk.

So I am joining the condition onto a single line and changing nothing else. The operands, their order, and the >= comparison all stay exactly as they are, so the short-circuit order still guards the length check by type. I am not restructuring the check into separate ifs or a helper, because that would go beyond a style fix. No behavioural test is needed. The existing tests for localPeerOwner should pass unchanged, and running the formatter over the file should produce no further edits.